Today, when a page is loaded with a parameter value that its dropdown cannot show exactly, reading the page back without the user touching anything returns a different value. Unknown debug levels come back as "0", an on/off value of 2 comes back as nothing, and other lists lose or rewrite their values. That silently overwrites device parameters the user never edited. An untouched combo box should hand back exactly the value it was given.

Right now each combo-backed parameter turns the incoming text into a selection by its rule (table A, table B, digit rule, number rule or the work-mode labels). The getter then rebuilds the value from whatever is selected. Any value the rule cannot place exactly is lost in that round trip. For the debug level, "5", "", "0" or "a" all show the no-log label, and the getter returns "0". For the on/off boxes, value 2 empties the text, and the getter reports no value at all. Tests like ComboRulesAtTheirBoundaries and WorkModeByTheWholeValueText expect empty results, or "0"/"1", where the value given was out of range or not a digit. So the problem is that the display mapping is lossy, and the getter treats the display as the source of truth.

I'd rather keep the value as it was set and return it until the user actually changes the box, than widen every rule to cover odd inputs. The display rules stay as they are. Only the read-back changes, and only while the box is untouched. A typed word such as "yes" on an on/off box should still be no value. That case needs checking so the untouched path doesn't swallow it. Tests should pin down that untouched boxes return the exact given text (including the empty string, "-1" and " 7x"), and that edits still go through the existing rules.